The unit tests for command-line options reach past parsing into the whole program. One of them builds a full test program, applies options to the main window, and checks combo texts, the selected option, a label and what launches when the clock ticks. That belongs in end-to-end checks. The file should test only option parsing, and its header comment should say where window behaviour is verified.

Right now this test file includes "program.h" and has an `ApplyCommandLine` test. That test creates a `testing_support::Program` and calls `applyCommandLine` with `--at 10:45:32 --restart --arm`. It then checks the combo texts, the `Option2` selection and the `Label13` text. Last, it ticks the clock to 10:45:31 and expects nothing to have launched, then to 10:45:32 and expects a single `power::Action::Restart`. That is a whole-window scenario sitting in a unit-test file that is otherwise about `parseCommandLine`. It is also the only reason this file needs the program harness.

I'm moving that scenario out instead of trimming it, so each file tests one thing. Removing the test lets me drop the "program.h" include, and I'll reword the top comment to say the main-window effects are checked end to end. The `ParseCommandLine` cases stay as they are. Before removing this, I still need to confirm that the end-to-end suite covers the same behaviour: the filled lists, the restart pick, the armed label, and the launch at exactly the target second but not one second before. Otherwise that check is lost.